Loading the inventory writes the collector script and its JSON output under fixed names in one shared folder. Two loads at once, even from two copies of the program, can read each other's output or none, and the files stay behind after every run. A link planted at one of those names could also be written through. I want every load kept apart from every other, with nothing left behind once it finishes. Linux should also stop depending on a shell-script collector. The collector-script tests should then cover only the Windows script that is still embedded.

Today `TessaryService` holds a `CollectorDescriptor` by value. Its header warns that loads must not overlap because they share the two files in the collector's folder. Each load writes the script and output under `scriptName` and `outputName` in `folder()`, and an existing test checks that the previous output is deleted before the run. This test file checks both `windowsCollector()` and `linuxCollector()`: the embedded scripts byte for byte, how each platform starts its collector, and that the Linux runtime folder is not writable by group or others. The root problem is the fixed names in a shared folder. Deleting the old output first only narrows the race.

My plan is to put a `Collector` interface behind `TessaryService`, passed as a `std::shared_ptr<const Collector>`. The descriptor-driven path becomes a `ScriptCollector`, declared in `logic/service/script_collector.h`, and it makes a fresh `morvek_tessary-*` folder for each run. A platform that has no use for a script can then supply its own collector. I am not just randomising the file names inside the shared folder, because one private folder per run also gives me a single place to remove afterwards. The Linux entry point in the test harness moves to the default `TessaryService()`, and `linuxCollector()` probably goes away. That is why this file drops the Linux loop, the Linux launch checks and the folder-permission check. It keeps the Windows byte-for-byte check, the fixed-text hash and the `powershell` launch description, and I rename those tests to match.

Other things have to move with this. `platformCollector()` returns a shared pointer. The fake collector's steering files sit one folder up from the output, and `loadStarted()` looks for a run folder. The service tests should pin down several things: six concurrent loads each read back their own output path, which lies under the folder; the folder is empty afterwards; and a planted link is never written through. `readCollectorOutput` should refuse anything that is not a regular file, because a FIFO would block the read and a device never ends.